Under X11 the game window shows either no icon or only one size. Taskbars and window switchers look in the window's _NET_WM_ICON for the size they need, so they end up scaling a single picture badly. The window should carry both a large and a small icon.

Today this Xlib helper file can find a window's display and X window, query its frame and read its depth. Nothing in it writes an icon, and SDL sets only one icon size. The fix is a helper that takes a list of icons and writes all of them into _NET_WM_ICON with XChangeProperty. For each icon it writes the width, then the height, then the pixels, using XA_CARDINAL with format 32. Xlib wants 32-bit items passed as longs, so I build a std::vector<long> and cannot hand over the uint32 pixel arrays directly. After the write I call XFlush so the property reaches the server right away. The helper does nothing when the list is empty or when the window is not an X11 one, which covers Wayland and a missing icon file.

The header has to declare the function and forward-declare WindowIcon. SdlPlatform holds the icons until the window is created and calls the helper inside the WindowSystemWait, which therefore has to move up. OWindow reads the two icon frames from the clip file. A test should check that the generated icon clip has exactly two frames, at the large and the small side.